The world viewer can enter a location and fly the player's glider, but no cockpit appears over the scene. The renderer is never told which glider belongs to the player, so the cockpit panels have no mechanoid to show and the minimap has no radar to draw from. Chasing the glider should look like the game: the cockpit with a working radar map centred on the glider. The free camera should stay a clean view with no cockpit. The radar also has to follow the viewer's lifecycle: set up on entering a location, released on leaving, and kept valid across device resets.

Today Enter sets up a renderer, a player and controls inside SState, points g_pRenderer at that renderer, and places the camera. Frame drives the controls and the player, then renders. Nothing sets the renderer's m_pPlayerGlider or m_pPlayerMech, and nothing sets g_CameraMode. Render checks IsCockpitShown with m_pPlayerMech and g_CameraMode, so the cockpit never counts as due. The renderer is now growing DrawKokpit, a minimap panel, the stasis flash and the killed-mechanoid mask. Those panels need a live player mechanoid and a radar behind the global g_pRadar and g_pRadarMapFile.

The plan is to give SState its own CRadarMapFile and CRadar, next to the renderer, and point the globals at them while the location is entered. This follows how g_pRenderer is already handled. The radar is created when a location is entered, which avoids a process-wide one that outlives the location. In Enter the radar gets Init and Reset, so nothing starts out explored. It then gets InitLocationMap, taking the radar-map path derived from g_MMEngine.m_sMapPath and g_Location's cell counts, and SetTarget with no target. All of this happens before PlaceCamera and PreLoad.

Each frame, after the player runs, g_CameraMode becomes 1 when the orbit camera chases the glider and 2 in free-camera mode. m_pPlayerGlider is the glider only outside free-camera mode, and m_pPlayerMech is taken from it. That way the cockpit and the death mask follow the view, not merely whether a glider exists. Leaving the mech null in free-camera mode also keeps DrawScreenMask off there. m_fFrameTime is filled in too. OpenMap runs only when there is a player glider. It centres on the glider's position, with a range of 1920 for locations wider than 512 and 750 otherwise, since the panel needs the map opened each frame. One edge case: glider can be null, and the mech lookup is guarded by m_pPlayerGlider, so it is never dereferenced.

Done must tear down in order. It calls radar Done and DoneBigMap, then clears g_pRadar and g_pRadarMapFile only if they still point at our members, the same guard used for g_pRenderer. All of this happens before the state goes away. InvalidateResources and ResetResources must also forward to the radar, or its textures would be lost after a device reset.

Because the glider-chasing view now draws the cockpit, tests that inspect the scene may see HUD pixels. The road-band test should switch to the free camera explicitly. A test should pin down three things. With the free camera, g_CameraMode is 2 and no cockpit frames are counted. When chasing, m_nCockpitFrames grows and g_pRadar points at the viewer's radar. After Done, both radar globals are null.